Two HttpDownloader tests, the one that stops during the transfer and the one that stops during the probe, each repeat the same block of checks. That block asserts that Stop returns within kPrompt, that the download's future becomes ready within kPrompt, and that the download reports failure. The duplicated checks make the tests harder to read, and they can drift apart if one copy is edited. I want the "stop promptly and the download fails" expectation stated once and reused, with each test keeping exactly the same behavior.

Today StopDuringTheTransferEndsTheDownloadPromptly and StopDuringTheProbeIsNotLost each time downloader.Stop() with Clock::now(). Each expects the elapsed time to be under kPrompt, asserts that result.wait_for(kPrompt) is ready, and expects result.get() to be false. Only what happens before and after that block differs: the setup via Serve and StartDownload, then the follow-up checks on LastError, request count and the output file.

I'll pull the block into a free helper next to StartDownload that takes the HttpDownloader and the std::future<bool> by reference. The future has to go by reference because get() consumes it. The catch is ASSERT_EQ inside a helper: a fatal failure only returns from the helper, not from the test body. So a test would carry on to its own checks after the future never became ready. In the probe test that means sleeping and checking the request count and file, which is harmless but noisy. The transfer test's later LastError check would also run.

I could wrap the calls in ASSERT_NO_FATAL_FAILURE, or the test fixture could check HasFatalFailure. Keeping the call plain is acceptable here because the follow-up checks are all non-fatal expectations that merely report extra failures. No production code changes, and the tests pin the same behavior as before.